Copying a hand or a diagram to the clipboard gives word processors only RTF and plain text. Applications that read HTML get nothing rich, and the RTF is forced through Latin‑1. The update check has its own problem: it waits on a fixed timeout, and the tests cannot see which address was requested. The clipboard should offer HTML, RTF and plain text, each only when present. The web check should respect a caller-given time limit. Tests should be able to inspect both.

Right now the Platform interface has setClipboardText(rich, plain). The desktop side turns the rich string to Latin‑1 and always posts it as text/rtf and application/rtf, then sets the plain text. The test double in this file keeps only clipboardRich and clipboardPlain. httpGet takes only a URL. The desktop one sets a 10‑second transfer timeout, and the test double returns a canned httpStatus without noting what it was asked for.

I am moving the clipboard to a ClipboardText struct with plain, html and rtf, where the RTF is already bytes. Passing three positional strings would be easy to mix up, and a struct lets empty forms be left out. httpGet gains a timeoutMs argument. The real request logic moves into a shared qtHttpGet, so the test platform can make a real request when realHttp is set. An aborted request counts as 0.

In the test double I need to store each form separately: clipboardPlain, clipboardHtml and clipboardRtf as a QByteArray. I also need a clipboardWrites counter, so a test can tell "nothing was copied" apart from "an empty copy was made". Image copies must count too. httpRequests logs every address in order. The other Platform implementations need the new signatures, including the no-op one in main. Tests should check that a hand copy fills all three forms, that a cancelled or failed copy leaves clipboardWrites unchanged, and that the update check asks the expected address. They should also check that a 0 status, for example from a timeout, is handled as no answer.